The clipboard tests cover our own paste path, but nothing checks what a page gets when it calls navigator.clipboard itself. The behaviour we want to hold is the browser's own. On a secure page, a write made from a person's click reaches the desktop clipboard. A write with no gesture is refused. A read is refused, because nobody is asked for the permission. In each case the page's promise must settle, never stay pending. Without a test, a change to permissions or gesture handling could quietly let pages read the clipboard, or leave their promises hanging.

Today the ClipboardTest fixture loads pages and drives them with Click, RunNow and WaitForConsole, and it checks the desktop clipboard through Desktop(). It only exercises typed fields and our paste path, though. The async Clipboard API needs a secure context, so a page loaded from a data URL or a plain string probably would not expose navigator.clipboard at all. That is why I serve the page from a loopback HTTP server. Loopback counts as secure, so the API exists and the browser's real permission and gesture rules apply. I'm pulling in the test HTTP server helper for that. I route one path to an HTML body and wait for the main load to end before showing the surface at a known geometry, so that clicks land on the buttons.

The page has two fixed-size buttons, one for writeText and one for readText, plus a small settle helper. The helper logs either "done" or "refused:" followed by the error name. Every outcome therefore turns into a console line, and a promise that never settles shows up as a timeout instead of passing silently.

The test should pin down three things. First, a scripted writeText with no user activation rejects with NotAllowedError. Second, clicking the copy button resolves, and the desktop clipboard then holds "written by the page". I poll that with WaitUntil, since the write to the system clipboard can lag behind the promise, and I print Desktop() if it fails. Third, clicking the paste button rejects readText with NotAllowedError. That proves a read is refused outright and not left waiting on a prompt nobody answers. The scripted write has to run before either click, because the click grants transient activation and that could let a later scripted write succeed.